Every owner of a libav object has to check by hand whether the library is still loaded before freeing, or it calls a null entry point. TAVProbe and TCustomAVProbe repeat this check. Teardown should need no caller-side check, and an unloaded library should simply leak the object.

Today TAVProbe::Close checks av.sws_freeContext before resetting ToRGB, and releases the pointer if the entry is null. TAVProbe::CloseDecoder does the same with av.avcodec_free_context for Decoder. TCustomAVProbe::Close guards OwnedContext against av.avformat_close_input. The cause is that the unique_ptr deleters call the av entry points unconditionally. Every owner has to remember the guard, and any that forgets, including other smart-pointer members whose destructors just run, calls through null once the library is unloaded. The fix belongs in the deleters. Each one but the output-context deleter routes through a helper that calls the entry only when it is bound. The output-context deleter returns early when avformat_free_context is null. With that in place, the owners reset unconditionally.

In CloseDecoder, the reset now always takes CodecLock. Before, the unbound case returned early without taking it, which is harmless. Other owners still need checking for leftover release-on-unload branches. Tests should pin down two things: with entries nulled, reset and Close leak quietly without crashing, and with the library loaded, the objects are still freed.